The schedule window and the schedule dialog speak to each other in bare numbers. Mode 1 means a new entry and mode 10 means a change to the selected entry, and each side repeats these values on its own. The drag tags ("ScheduleBox", "TrashBox", "TodoLabel") are also spelled out again in every window that sends or receives a drag. A typo or a drifted value in any one place would quietly break adding or changing an entry, or make a drop go unrecognised. Each mode and each tag should have one definition that every window uses. Behaviour should not change at all.

Today frmSchedule keeps a file-local scheduleBox string in an anonymous namespace. It uses that string as the payload tag when a drag starts from lstSchedule, as the accepted tag of the trash box, and in the DragEnter and DragDrop comparisons. The schedule dialog's modes are bare numbers. cmdNew_Click opens the dialog with 1. lstSchedule_DblClick opens it with 10. storeTyped checks mode == 10 twice: once to read the stored date and remove the selected entry, and once to decide whether the date goes through add unchanged or through additemdatetime. The dialog has its own copy of the same numbers in cmdOK_Click and a comment explaining what 1 and 10 mean. Nothing ties the two sides together.

The tags have the same problem across windows. frmTrash and frmTodo each define their own trashBox and todoLabel strings. A drop is matched only when the sender's string equals the receiver's, so the contract lives in several unrelated translation units. I want the three tags declared once, inline in the dragdrop namespace next to Payload, because that is the module both ends already include. The header comment that lists the tag literals then becomes redundant, and I'll reword it. For the modes, the natural home is dlgSchedule itself, as static constexpr NewEntry and ChangeEntry. The default of mode becomes NewEntry. The numeric values stay 1 and 10 because I'm only renaming, and other code still needs a look in case it passes raw numbers. I considered an enum class, but mode is a qint16 passed through showWith and through the Store callback signature. Changing the type would ripple further than this cleanup needs, so typed constants on the class are enough.

In storeTyped I'll compute a single bool, change, and use it in both conditions instead of repeating the comparison. I'll also merge the trailing "not typed anew" remark into the comment above. The logic stays exactly the same. A change with no selection still skips the removal, leaving storedDate empty. The second test then compares the typed date against that empty string, which matters only if the typed date is empty, and that case is presumably refused earlier by the dialog's date check. The dialog's guard that stores nothing for other modes also keeps its meaning. I'll note that in the header comment.

The other windows need the same substitution. frmTrash and frmTodo drop their local constants and use dragdrop::TrashBox and dragdrop::TodoLabel everywhere: sources, Target accept lists, acceptance predicates and hint branches. frmTodo's drag code is also being touched for the edit-mode settings move at the same time, which is separate from this work.

Since the intent is no change in behaviour, tests should pin down that the tag strings keep their exact values: "ScheduleBox", "TrashBox" and "TodoLabel". They should check that NewEntry is 1 and ChangeEntry is 10, since settings or callers may rely on those numbers. They should also cover storeTyped in ChangeEntry mode with an unchanged date, which goes through add, and with a retyped date, which goes through additemdatetime, and confirm that a drop on the schedule trash box still removes the selected entry.